The randomized nesting test for ring generation does not cover rims wider than the largest value of a floating type, such as a rectangle spanning roughly from -max to +max. Differences of coordinates in such rims overflow, which is a real risk for any spatial grid built on extents. The test should include these rims for floating types so the grid-based nesting is checked against the all-pairs answer.

The randomized test SameNestingAsEveryPairTested draws rectangles on a coarse lattice. Its cases cover shapes far away, single points, nested squares and, for floating types, non-finite vertices. None of them spans a width whose right-minus-left exceeds the type's maximum. The grid code elsewhere is being reworked to halve coordinates so that extents and cell counts stay finite for such rims. The test has to exercise that path and check the result against NestAllPairs.

I am adding another case to the switch. When the type has a quiet NaN, which limits it to floating types, and a one-in-three draw comes up, it pushes a square from -big to big horizontally, with big set to three quarters of the type's max. Both sides stay finite, but their difference overflows. Otherwise it falls back to an ordinary lattice square, so integer types still draw a usual rectangle in this case. The vertical extent stays on the lattice, so these rims still touch or cross the others. The header comment needs the same addition. The test pins down that nesting matches the exhaustive pairwise check when such rims are present.